When an angle sigma of 10 gon or more is exported to the input file, its value fills or overflows its seven-character field. It then runs straight into the zenith angle or the other sigma, and the main program cannot read the line. A project with a station 2.6 million metres out and a vertical sigma of 10 gon fails this way. The export should keep every sigma apart from what stands before it. Lines whose values already fit must stay exactly as they are today, and the main program must read and run the result.

The observation line ends with the direction, then the zenith angle in 11 characters, then the horizontal and vertical angle sigmas, each in 7 characters with four decimals. A sigma below 10 leaves room for a leading blank: 0.0005 and 9.9999 both come out padded to seven. At exactly 10 the text "10.0000" is seven characters with no pad. At 1500.25 it is nine characters and simply widens the field. In both cases nothing separates the sigma from the zenith angle, which ends in a digit, or from the horizontal sigma before it. The main program then sees one merged number, or columns that no longer line up.

I want to change as little of the file as I can. Widening the sigma fields for every value would change every exported line, including all the ones that read fine today. A safer fix is to add a single blank only where a value fills its field. Values that fit keep their exact text, and wide values stay apart. How the main program reads these lines, whether it splits on blanks or counts columns, still needs a look. That decides whether a shifted wide value is accepted. So I will not rely on the format alone. I also want a test that hands the export to the run itself.

The first test builds a minimal document with one selected theodolite and one level point, which gives a zenith angle of 100 gon. It sets the two sigmas and simulates, then checks the zenith field at columns 29 to 39 and the exact tail after it. The cases cover both sigmas small, 9.9999 on each side, exactly 10 on either side, and 1500.25 on either side. That pins both boundaries: the largest value that still fits, and the first that does not. It also pins the rule that fitting values come out unchanged, with " 0.0005 0.0005" and " 9.9999 9.9999" exactly as before.

The second test exports the sample network with both sigmas at 9.9999, 10 and 1500.25. It lets the main program's run adjust it and compares the result with the design through the existing adjustAndCompare helper. I keep both sigmas equal on purpose. With 0.0005 gon on one side and a sigma thousands of times wider on the other, the weights spread over many orders and the run's own precision drifts. A failure there would say nothing about the export, so that mismatch belongs to the third test, where only completion is checked.

The third test uses the project from the report, stations around a 77 m site and one far out, read from far-station.SIM in the test data directory. That file has to be present there. The test sets the vertical sigma to each of the three values, exports FAR.INP, and runs sorel_start and sorel_go under a recording feedback handler. Both calls must return 0. The far sights' directions are rounded to 1e-5 gon, which is decimetres at 2.6e6 m, so the adjusted coordinates cannot match the design to the fifth decimal. Instead I check that the listing gives a finite sigma a posteriori. I also check that the named stations "77 4", "3 0", "K1", "K13" and "SBYL" appear in the final results with finite values.

Both run tests work in a scratch directory set as the working directory, since the run writes FAR.out beside the input. The only production change I expect is in the writer of the observation line. The reader may also need one if the wide value's position turns out to matter there.